Screenshots come out slightly darker than the picture in the window: a white pixel is saved as less than full white, because each channel keeps only the pixel's own bits at the top. Saved PNG and BMP shots should carry the same colours the window shows.

Today `MakePng` and `MakeBmp` turn each 5.6.5 pixel into 8-bit channels with `Expand565`. That function only shifts each field left, so the low bits stay zero. A full red field becomes 0x1F shifted left by 3, which is 248, not 255. Green tops out at 252. The window, by contrast, probably widens pixels through `ExpandRgbRow`, which does reach full white. The two paths disagree. Rather than fixing the arithmetic inside `Expand565` and keeping two conversions that could drift apart again, I will drop `Expand565` and have both encoders call `ExpandRgbRow` on whole rows. That ties a screenshot to exactly what is on screen.

The PNG path takes the RGB row as it is. A BMP stores blue first, so after expanding each row into the bottom-up slot I swap the first and third byte of every pixel. That needs `<utility>` for `std::swap`. I will also rename `MakeBmp`'s parameter so that `out` can name the row pointer. The header comment on `EncodeScreenshot` should then promise window colours, with white as 255, 255, 255. A test should encode a single 0xFFFF pixel and expect 255, 255, 255 in both formats. A pure red pixel should land in the last byte of a BMP triple.